Photos from phones and cameras often cannot be used today. HEIC and AVIF files are not recognised at all, and neither are camera RAW files. Worse, RAW files built on TIFF (DNG, CR2, NEF and similar) pass as ordinary TIFFs. Their small embedded preview then gets decoded in place of the real photo, and nothing says so.

I want these files recognised by their content, whatever their name. Each should go to a decoder that handles it properly. How much memory that decoder will need should be known from the header before decoding starts, so oversized photos are turned away early rather than failing midway.

Today `declaredSize` recognises five formats by their magic bytes: JPEG, PNG, TIFF, WebP and BMP. It returns only the size their header declares. `isImageFormat` repeats the same signature checks to answer whether a buffer is an image at all. Nothing returns which format was found. The memory check therefore only has the pixel count, and it cannot account for a decoder that holds far more than the output image. A RAW development, with its 16-bit sensor data and four-channel working image, is the clear case. Any file starting with "II*\0" or "MM\0*" goes to `tiffSize`, which reads ImageWidth and ImageLength from the first directory. For a DNG or CR2 that first directory is often a reduced preview, so the size is wrong and OpenCV would decode the thumbnail.

I am replacing both functions with `readPhotoHeader`, which returns the format, the declared size and the bytes the decoder holds beside its result. For formats OpenCV decodes (PNG, WebP, BMP, plain TIFF), I estimate that extra memory as a flat 4 bytes per pixel of the declared area. JPEG keeps only its size here, as before. HEIF files are detected by `looksLikeHeif` and take their size and decoder bytes from `readHeifHeader`. RAW files take theirs from `readRawHeader`, which asks LibRaw.

Order matters. The checks for JPEG, PNG, WebP, BMP and HEIF come first because their signatures are unambiguous. The LibRaw probe runs before the TIFF check because most RAW formats are TIFF containers, and LibRaw also knows the non-TIFF ones by content. I could instead decide on RAW from TIFF tags alone, since the directory parser suggests it. But that would miss CR3, RAF and the other RAW formats that are not TIFF, and it could not give LibRaw's real output size.

A TIFF that LibRaw refuses, a damaged DNG for instance, must still not fall through to OpenCV, which would quietly decode its preview. So `tiffSize` becomes `tiffDirectory`, which also records NewSubfileType bit 0 (a reduced image) and whether DNGVersion is present. `isRawTiff` also checks for Canon's "CR\x02" at offset 8. A TIFF matching any of these is reported as RAW with no size, so the RAW decoder later gives its own reason for failing. The parser now also refuses buffers under 8 bytes. The old code read the directory offset at bytes 4 to 7 after checking only that 4 bytes existed. A truncated TIFF header then ends with an unknown size instead of reading past the end.

`isImageFormat` goes away, and `photoExtensions` lists the names worth picking up: the OpenCV formats, HEIC, HEIF, HIF, AVIF and the RAW extensions LibRaw develops. This is probably for choosing which files in a folder to consider, while the format itself still comes from content. Everything that called `declaredSize` or `isImageFormat` needs a look. The header has to declare `PhotoHeader` and the `PhotoFormat` values, and `PhotoFile` gains `format` and `decoderBytes`. `decodePhoto` has to dispatch on the format and take the RAW development mode.

Tests should pin down several cases. A plain little-endian and a big-endian TIFF come back as TIFF with their sizes, and decoder bytes equal to four times the area. A TIFF whose first directory has NewSubfileType 1, or a DNGVersion tag, comes back as RAW with no size when LibRaw cannot open it. So does a header carrying the CR2 marker. A TIFF under 8 bytes yields no size and does not read out of bounds. A PNG reports its area times four. A HEIF buffer is classed as HEIF even if its header cannot be read. Unknown bytes stay unknown. The extension list should include entries such as ".heic", ".avif", ".cr3" and ".dng".